The studio window's header row is a plain widget. The window chrome has to push the header's leading margin aside so the traffic-light buttons fit, and it does this through a separate inset call. The empty parts of the header also don't act like a title bar: dragging them doesn't move the window. The header should lay itself out beside the window buttons and drag the window the way a native unified title bar does, with the brand, picker and other controls left where they are today.

Right now buildHeader creates a bare QWidget with a 52-pixel minimum height. It gives that widget a QHBoxLayout with 18/8/18/8 margins and 14 spacing, and fills it with the brand block, badge slot and environment picker. Window-button clearance arrives later from outside, when setHeaderLeadingInset rewrites the layout's left margin and clamps negative values to zero. Nothing in the widget handles dragging, so its background is dead space for moving the window. I'll let the header be a TarnUnifiedHeaderBar built with height 52, horizontal margin 18, vertical margin 8 and a transparent background, and add the existing items to its contentLayout(). The arguments probably mean height and margins, and they match the old values, but I still need to confirm that against the header bar's constructor. I keep the object name "studioHeader" so stylesheets still match, and I keep setSpacing(14).

This makes setHeaderLeadingInset redundant, so I'll drop it and its declaration. I would rather not keep it as a shim, because then two places would each claim the leading margin. Any callers, probably in the window chrome code, still need a look and must stop calling it. headerBar() still returns m_header. Tests should check that the header's object name and spacing are unchanged, and that the content no longer overlaps the window buttons. They should also check that a drag on empty header background moves the window, while clicks on the environment picker still reach the combo box.